When a route file cannot be loaded or saved, the message mixes Japanese with the system's own, often English, error text and repeats the full path, which the error already carries as its place. Users should instead get one short Japanese reason, such as file not found, it is a folder, access denied or disk full, with the path named only once. Saving over something that is not an ordinary file should be refused as clearly as saving over a folder. Separately, a file cut short but still ending in a line break, or followed by empty lines, reports the missing field a line late; it should point where that field belongs.

Today every file-level failure in the reader and writer builds its message by hand. It puts the path in corner brackets and appends the system's errorString in parentheses: "「%1」を開けません（%2）", "「%1」に書き込めません（%2）", and "ファイルを読めません（%1）" for a failed read mid-stream. The error record already has a place field holding the path, so the path appears twice. The parenthesised part is whatever QFile or QSaveFile says, which is system text and not something a user of a Japanese editor can act on. I want the reason picked from a short fixed table of Japanese lines. The command-line tool's undump needs the same, so it must come from one shared place. I'm using fileProblemText with readProblem(path), writeProblem(path, size) and the fixed FileProblem::IsFolder and NotAFile cases, all from file_problem.h.

For loading, the folder case becomes IsFolder and the non-regular-file case becomes NotAFile, with no path in the text. A failed open asks readProblem(path) to work out why, presumably whether the file is missing or unreadable. A read that fails mid-stream gets a plain "ファイルを最後まで読めません", since there is no useful detail to add. For saving, each of the three failure points, the up-front check, the open and the write or commit, gives "保存できません。" plus writeProblem(path, bytes.size()). Passing the size lets that helper tell "disk full" apart from the other causes. I'm not reusing file.errorString() to choose among causes, because that would tie the table to wording that varies by platform.

The save guard also widens. QSaveFile writes a temporary file and renames it over the target, so a named pipe, device or symlink-like special entry at the path would either be silently replaced or fail oddly. I'll refuse anything that exists and is not an ordinary file, the same rule the reader already applies. The folder case stays refused as before.

The truncation position is a separate bug in the TruncatedFile branch. It reports line_ and fieldInLine_ + 1, the reader's current scanning position. When the file ends early but keeps its trailing CRLF, or has blank lines after the last field, line_ has already moved past the last field's line, so the report lands a line or more too late. I'll compute the place from where the last field was actually read, fieldLine_ and fieldNumber_, and from the layout slot of the missing field. If nothing was read yet, the place is line 1, field 1. If the missing slot starts a line of the layout (slot.field == 1), it is field 1 on the line after the last field read. Otherwise it is the last line, one field past the last field read. That way a clean cut and a cut followed by line ends report the same place. readFailed keeps using line_ and fieldInLine_, which is fine for an I/O failure.

Tests should pin this down. The "last field missing" refusal with an extra "\r\n", and with "\r\n\r\n\n", must give the same line 315, field 98 and message as the plain chopped file. readFromPath for a missing file should check that place equals the path and that the message is exactly "ファイルが見つかりません", not just that it contains the name. An editor test can drive load and save through missing, folder, permission, pipe and full-disk cases and check the Japanese reason appears without system text. That test needs care when run as root and needs a small tmpfs mount for the disk-full case.

Elsewhere, undump in the command-line tool switches to readProblem as well. The existing unwritable-places test that uses a folder as the target should use a name with a suffix, since the save dialog and editor now add ".csv" to names typed without one.